When a line passed to the quoted-printable encoder holds a CR LF pair, the mail body probably gets an extra empty line, because the pair seems to count as two breaks. A lone LF or lone CR already works. CR LF should also end up as exactly one CR LF in the output, so that text pasted with Windows line endings does not gain blank lines.

The encoder already turns a bare "\n" or a bare "\r" inside one element into a CR LF line break, and the existing expectation for "um\ndois\rtrês" relies on that. The likely cause of the problem is that each break character is handled separately. A CR immediately followed by an LF then produces two CR LF sequences and an empty line between them. I want the encoder to treat the CR LF pair as a single break. I prefer doing this inside the encoder's own scan rather than normalising the input first, so the line-length count stays in one place.

Edge cases I need to handle: a CR at the very end of a line, and mixed endings in one element. I also need the soft-break count to reset after each break. The header-word encoding may split text the same way, and that still needs a look. In the test I extend the existing case with "\r\nquatro" and expect "tr=C3=AAs\r\nquatro". That output has exactly one break before "quatro", while the lone LF and lone CR cases keep their current results.